The suspected-outlier warnings already name cloud-dimmed frames correctly, because they are judged from a robust line that those frames cannot tilt. Asking for `--reject 3` should go further: it should leave those frames out, so each band's extinction coefficient k comes back to what the night really had. It must also leave a clear night's k no worse than it was without rejection. Today rejection does not reliably remove the clouded frames, so k stays pulled off the truth on cloudy nights. That undermines the point of asking for rejection.

The warnings about suspected outliers are judged from a robust line, and the existing cloud test shows they find all three dimmed frames in most band-nights. Rejection under `--reject` probably still judges frames by their distance from the ordinary fitted line. With three frames per band dimmed to 90, 80 and 70 % at the start, middle and end of the airmass range, that line tilts towards the clouded points. Their residuals shrink, some fall inside the limit, and k stays biased. I expect that judging from the fitted line leaves only about two thirds of band-nights near the truth. I want rejection to use the same robust line the warnings use, so the frames it drops are the ones it names.

The obvious alternative is to iterate the least-squares fit, dropping the worst point and refitting. That still starts from a line tilted by several bad points, and with only seven to ten frames per band it can remove good frames at the ends. Reusing the robust line avoids a second outlier definition that could disagree with the warnings. I still need to check where the rejection limit, `rejectLimit` in the run options, is applied in the fitting code, and route it through the robust residuals.

The risk is a clear night. A robust line with so few points is noisier than least squares, so a 3-sigma cut from it might drop a good frame and move k. The test therefore runs each clear night twice, without rejection and with a limit of 3. It counts a night as spoilt when rejection lowers the number of bands within two errors. No clear night may be spoilt. "Within two errors" uses the larger of `k_standard_error` and `k_propagated_error`. With seven to ten points the scatter-based error is itself uncertain by about a quarter, and on a clear night it can come out too small by chance.

For the clouded nights I vary the cloud positions per seed. For band b the three places are computed modulo 10 from the seed, with shares 0.1, 0.2 and 0.3. The frame index is b+1+3·place, which assumes the simulator interleaves R, G and B frames, ten per band. The dimmed frames then do not always sit at the same airmass, and the test does not reward a method that happens to suit one layout. The simulator's `--cloud frame:share` option and the default truths 0.25, 0.18 and 0.12 for R, G and B need confirming in the simulator.

Over ten seeds and thirty band-nights, the test requires at least 27 clouded band-nights within two errors after rejection. That leaves a little room below what I expect the robust-line rejection to reach, while staying well above what the fitted-line rejection achieves. The helper `simulateWith` places the star at 352,216 on full-size frames, and `bandsWithinTwoErrors` runs the batch with a 40 by 40 aperture setup and reads `ORVEL_fit.csv`. The file's header comment should also say what rejection now promises.